The local player object carries only its item list, movie state and fatigue. It has nowhere to hold the other per-role state the server sends: shortcut bar, votes, achievements, titles, item-bank provider, marriage cooperation, function switches and life-plant data. The code that handles those server messages and the UI panels that show them need one place on the local player to read and write that state, reached the same way as the item list. This player-side state should become part of the local player.

The local player class already owns an SPlayerItemList in m_ItemList, with const and non-const GetItemList accessors, plus m_Movie and m_Fatigue. The shortcut, vote, achievement, title, IB provider, marriage cooperation, function switch and life-plant structures have nowhere to live on the player, so handlers and panels either cannot store what the server sends or would have to keep it somewhere else. Those types probably come from the achievement_title, func_switch and shortcut_vip headers, so I include those next to the item list header. Where SPlayerIBProvider, SPlayerMarriageCooper and SPlayerLifePlant are declared still needs a look; if none of those headers declares them, another include is needed.

I keep the new structures as plain value members, the same way m_ItemList is held. They then share the player's lifetime and are reset when slot 0 of gPlayers is rebuilt, and I avoid separate globals or heap pointers that could go stale. I add one non-const getter for each, modelled on GetItemList. For now I skip const overloads because the callers are likely to write through them. I put m_ShortCut right after m_ItemList and group the rest after m_Fatigue. m_LifePlant goes after NewRoleFlag. The order does not matter to the logic, but the class gets bigger. Any code that copies or zeroes the player with memset, or assumes a fixed size, needs checking, because these members may not be trivially copyable.

A test should build the local player and check that each accessor returns a reference to the member itself, so that writes through the getter persist. It should also check that every new member starts empty or default after the player is constructed in slot 0.